Saving a file works differently on Windows than elsewhere, and the Windows path has weak spots. Its temporary file gets a fixed name built from the process id, so a leftover from an earlier run can make a save fail. A failure also never says whether opening, writing or the final rename went wrong. Reading still goes through a stream that can throw. I want saving, reading and the "can I write here" probe to behave the same on every system. Each failure should report which step failed, and a failed save should never leave stray files next to the target.

Today this file has its own full copy of WriteFileReplacing. It creates a temporary file named after the target plus ".new" and the process id, using CREATE_NEW. It writes with one WriteFile call, flushes, closes, then moves the file over the target with MoveFileExW. On any failure after creating it, it deletes the temporary file. CanCreateFileIn is separate again: it makes a probe with GetTempFileNameW, writes two bytes to it and deletes it. Reading is not here at all. The shared reader opens an ifstream and has to catch the exception that a failed read throws. So every platform has its own sequence of steps, and the errors carry only a message, not a step.

The fixed temporary name is the concrete bug. If an earlier run with the same process id left "target.new1234" behind, CREATE_NEW refuses and the save fails for no reason the user can see. The single WriteFile call also casts the size to DWORD, so a buffer too large for that type is truncated and then rejected by the written == size check. Reading has the same split: the stream library throws from a failed read whatever its exception mask says, which is why the reader has a try block.

Rather than patch the Windows routine in place, I'm moving the sequence itself into the shared code, driven by a staged-file object: create, write, flush to disk, commit. Each platform then supplies only small primitives. On Windows these are: open for reading through _wfopen with "rbN", so the handle is not inherited; flush with _commit on the descriptor; move into place with MoveFileExW, keeping REPLACE_EXISTING and WRITE_THROUGH and reporting FileStep::kWrite on failure; and remove a staged file with DeleteFileW. Putting both systems on C stdio gives the shared reader and writer one error style, errno plus ferror, with no exceptions.

Creating the staged file is the main new logic. It goes in the target's parent folder so the rename stays on one volume. The name is a dot, the target's file name, a dot, and a random number below 1000000. It is opened with _wopen using _O_CREAT | _O_EXCL, so an existing name is never reused. On EEXIST it tries again, up to 100 times, and if all collide it returns null with errno set to EEXIST so the caller still gets a meaningful message. Any other open error returns null at once, leaving _wopen's errno in place. If _fdopen fails, the descriptor is closed and the file unlinked so nothing is left behind. The leading dot matches the POSIX naming, but on Windows it does not hide the file. A probe built from the folder plus a fixed name and this routine also gives CanCreateFileIn a shared body.

Two hooks exist for the POSIX side and are trivial here. The stop-signal cleanup does nothing, since Windows has no equivalent of removing listed files from a signal handler. FileToReplace just returns the requested path. The POSIX side handles signals, keeps the replaced file's mode and probably resolves the path to write. Still to check: that the shared flush step does an fflush before FlushFileToDisk, since _commit alone does not push stdio's buffer.

Tests should run on every system. They should pin down that a save replaces the target and leaves no staged file, even when a stale name is already present, and that a failed save cleans up too. CanCreateFileIn must leave the folder empty. ReadWholeFile on a folder should report the folder step, and an unreadable path the open step. The path-part tests need to use the platform separator.